The "not pinging" window (frmNoCon) does its own database work today. It runs raw SQL against address and noconnect to find open outages. It then loads the whole host tree to work out which down host each row is waiting on. That logic lives only in the form, so it cannot be reused or tested without a window. Other parts of the program are already moving their queries into the store layer. The wanted outcome is that the window only displays the list, with the same rows, order, "(ждёт …)" suffix and start-time text as now.

Right now GetNoCon in frmNoCon runs a query joining address to noconnect where dt2 equals kZeroDate, ordered by noconnect.id. It collects id, ip, desc and a pre-formatted dt1 into a local Row struct and puts every down IP in a QSet. If any rows came back, it reads a HostTree and walks each host's ancestors. The first ancestor whose IP is in the down set becomes the host it waits for, and that host's label is added to the description. Display formatting, SQL, and the tree walk are all tangled together inside a UI method. That is the real problem: the "which outages are open and who blocks whom" answer belongs to the store, next to parents and the other readers.

I plan to put that logic behind an openOutages(Database&) call in a store outages module. It returns a vector of OpenOutage records, and the form just loops over them. Each record carries desc, ip, the raw start time as began, and an optional HostNode waitsFor. I keep waitsFor as a value copy rather than a pointer into a HostTree. The tree is a local inside the reader, so a pointer would dangle once the function returns. I also keep began raw and leave displayText in the form, because turning a date into display text is a UI choice, not a store one. The form then includes store/outages.h instead of store/parents.h, and no longer needs QSet.

I considered a simpler option: have the store hand back only the rows and let the form ask parentOf per host. That would only see the direct parent. The current behaviour looks up the whole ancestor chain and picks the nearest down one, and I want to keep that. So the reader should do the same ancestor walk it does now, including skipping the tree read when there are no open outages. Matching "down" by IP rather than by id is what the present code does. I'll probably carry that over unchanged rather than quietly altering which hosts count as blocking.

There are a few edge cases to watch. An ancestor id that tree.find cannot resolve must just be skipped. A circle in the parent links must not hang the walk; the ancestors helper presumably already copes with that, but it needs a look. Rows must stay in noconnect.id order so the grid doesn't reshuffle. The DbError catch around the block stays as it is, so a failing read still lands in the same handler. I also reformat the long Database constructor line and the conditional to the narrower line width the other files are being wrapped to.

Tests for openOutages should pin down a few things. Only rows with dt2 equal to the zero date appear, in id order. A host whose grandparent is down, with a parent that is up, reports the grandparent. The nearest down ancestor wins over a farther one. A host with no down ancestor has an empty waitsFor. An empty noconnect table gives an empty result.